Three of the end-to-end measurement programs each carry their own private copy of the same routine that reads this process's CPU time via getrusage. One copy already differs in how it converts seconds and microseconds. The programs should read their own CPU time from one shared place in the test support, so every CPU figure is computed the same way and any fix lands once.

This program measures how much CPU the weight zero calibration wait uses. It takes the monotonic time and the process CPU time when Start becomes visible and is clicked. It takes them again after the menu entry's trigger returns, and divides the CPU difference by the elapsed time. The CPU reading comes from a file-local processCpuSeconds that calls getrusage with RUSAGE_SELF and sums user and system time, which is why the file includes sys/resource.h. Two sibling programs hold near-identical copies. One of them writes the timeval conversion without the explicit double casts, so the three have already started to drift.

I am moving the function into the shared program driver, in the trv4::e2e namespace next to runEvents. It keeps the casting form and gets a declaration in the header that documents user plus system time, in seconds, at microsecond resolution. I am calling it ownCpuSeconds to make clear it reads this process and not the simulator. In each program I drop the local copy and its sys/resource.h include; unistd.h stays here. I keep RUSAGE_SELF rather than switching to a thread clock, because the figure is meant to cover the whole process during the wait. The behaviour should not change, so I expect each program to report the same CPU percentages as before, and I should confirm all three still build and link against the driver.